Every background worker (set-network, upgrade, IR send, DHCP client, SOIP servers) repeats its own hand-written start/stop dance around a run flag and a thread handle. These copies have already drifted apart. I want one shared way to start and stop these workers, so they all behave the same and future workers don't reinvent it.

Today MAIN_SetNetWork_start checks s_bSetNetworkRun and returns 0 if it is set. Otherwise it sets the flag to 1 and calls MAIN_Thread_Create, and it clears the flag again if creation fails. MAIN_SetNetWork_stop exchanges the flag to 0 and joins s_thSetNetwork only when the flag was set. The upgrade and IR-send modules carry the same code. The DHCP client and Soip_Start each set bRun by hand instead, and Dhcpclient_Detach clears bRun and joins without checking it. That drift is the problem.

I'll move the pattern into a MAIN_Thread_Start and MAIN_Thread_Stop pair that takes the thread handle and the run flag. The set-network, upgrade and IR-send starts and stops shrink to a single call. Dhcpclient_Attach must then start with bRun at 0, because otherwise the helper would treat the thread as already running and skip creation. Soip_Stop still has to close its listen fd after the join, so it keeps its own early return when bRun is clear. Tests should pin down that a second start returns 0 without spawning a second thread, that a failed create leaves the flag clear, and that stop on a thread that never ran does not join.